When several rotation steps arrive before the next frame is drawn, only the last one survives. For example, an up turn followed by a left turn, or two drags, are lost because each overwrites the pending rotation. Turns taken between frames should all be kept. Together they should end where the same turns would end if each had been drawn in its own frame.

Right now each rotate button and DragRotate overwrite RotAngle and RotAxis. TakeViewStep covers repeats by multiplying the angle, which only works for a single axis. Every turn that came earlier in the same frame is dropped. I want to keep a list of later pending turns beside RotAngle/RotAxis. Turns about the same axis as the last pending one add to its angle, and any other axis appends a new entry. DrawFrame then folds each turn into RotMatrix in order, on the left, exactly as separate frames would.

This file's ChangedGroups decides which groups count as changed. LaterTurns must join the kRotation comparison. Otherwise a config that differs only in queued turns would look unchanged to kRotation, which probably means no redraw. ResetView also has to clear the list. A test should check two things. First, that up then left before one frame gives the same RotMatrix as two separate frames. Second, that differing LaterTurns sets kRotation.